When a test starts the simulator through the relay (READERSIM_RELAY), the extra arguments it passes do not arrive the way the relay reads them: they go out tab-separated on one request line, while the relay probably splits the line on spaces. Also, when the relay address is set but cannot be reached, the socket that was opened is never closed. Each argument should reach the simulator as a separate argument. A failed connection should release the socket and fail through the same "sim_relay: …" error as any other bad or missing answer, so tests fail cleanly.

Right now the SimProcess constructor calls connectToRelay, a helper that reads READERSIM_RELAY, parses it with ports::tcpAddress, starts Winsock, opens a TCP socket and connects. Only after that does it store the socket in relay_. Then it joins extraArgs with tabs, ends the line with a newline, sends it, and reads one answer line with readLine. If the answer does not start with "tcp ", it calls stop(0) and throws with the answer text, or "no answer" when the answer is empty.

There are two problems. The request format is the visible one. Arguments go out joined by '\t', but the relay most likely splits its request line on spaces, so multi-argument requests reach the simulator as one merged argument, or are rejected. The other is in connectToRelay. When connect fails, it throws "cannot reach sim_relay" after socket() has already succeeded. relay_ is never set on that path, so stop cannot close the socket and it leaks. The error also comes from a different path than every other relay failure.

The helpers make that ordering hard to fix, because the socket exists inside connectToRelay before the caller can record it. So I inline them. I validate the address and start Winsock under one check that throws the "names no relay" message. I create the socket and assign relay_ at once. The connect, the send and the read all run under one guarded condition, so any failure leaves answer empty. Then the existing "tcp " check calls stop(0), which closes the socket, and throws "sim_relay: no answer". I join the arguments as each argument followed by a space. That leaves a trailing space before the newline, and I expect the relay to split on whitespace and ignore empty pieces. I should confirm that on the relay side. I also treat a send that returns zero or less as a failure, where before its result was ignored.

On edge cases: a socket() failure now stores INVALID_SOCKET in relay_, and stop will then call shutdown and closesocket on it. Those calls should just fail, but I want to check that stop really does nothing more with it. An argument that contains a space will now be split into two by the relay, so I should check which arguments the tests pass. With no extra arguments the request is a bare newline, the same as before. In stop, I only tidy the drain loop by scoping its buffer to the loop, and declare link with auto. The shutdown, drain and closesocket steps stay in the same order.

A test should run the simulator under the relay with two or more extra arguments and check that the simulator sees each one separately. A second test should point READERSIM_RELAY at a port with no listener and check that the constructor throws the "sim_relay: no answer" error, and that stop leaves relay_ at zero afterwards.